In the batch import, when a page's summit already has stored routes under other names, the user can only pick one of those candidates. There is no way to say "this is a new route" and save it. The user should be able to choose "Neuer Weg" for such a page. It should then be saved under the summit's next free key. The review's entry count should match exactly what the save stores.

Today saveNewRoute in this file builds the new route's comments by calling MemoText::withAppendedLines on an empty text with page.commentLines. It sets record.name, record.summitKey and record.comments, then takes the grades. The review computes its own count separately. Once a candidates page can become a new route, its newCount has to be the entry count of the text the save will store, not a count of newLines. If the review and the save each built that text themselves, they could drift apart. So I'll add one helper, newRouteComments, that returns both the text and its entry count. The save takes the text from it, and findAndCompare and chooseNewRoute take the count from it.

With that, this file no longer needs the MemoText include. The key is still asked for at save time through keyForNewRoute, so a route stored meanwhile by another program pushes the key forward. A test should choose "Neuer Weg" for two candidates pages, with and without a concurrent store, and check the keys and the summary. It should also check that a new route's newCount counts every entry in the page's comment lines.